The chart and analysis dialogs keep their control ids private in anonymous namespaces, so the tests have to name them by bare numbers such as 1036 or 1034. That makes the tests hard to read and quick to break. The ids should be reachable by name from outside each dialog.

Right now the DataSeriesDialog source file declares kDialog (142), kGroupLabel, kGroup, kShowGroup, kPreview, the curve, CI and censored-marker ids, and kShowNumbersAtRisk as constexpr ints inside an anonymous namespace. Only that translation unit can see them. Tests that drive the dialog by id have to repeat the magic numbers, and a renumbering would silently break them. MarkerStyleDialog, GroupLabelsDialog, ChartTitleDialog and the others follow the same pattern.

I'll make them public static constexpr members of DataSeriesDialog, with the same values, and drop the file-local copies. That way NamedLabel and the rest of the file keep compiling unqualified inside member functions, and tests can write DataSeriesDialog::kPreview. A shared header holding every id would bring back collisions, because kPreview, kDialog and kSpin mean different numbers in different dialogs, so class scope fits better. Any free helper in this file that uses an id outside a member function needs a look, because it would now need the qualified name. The tests should use the named ids, and their results should not change.